The Linux build only knows X11: its own window, the root window or a window ID. On a Wayland desktop there is no way to show the scene as the wallpaper behind every output, or as a screensaver over every output that a key, a button or a mouse move ends. A bare run under Wayland should go to Wayland by default. An X11 target or a capture should still go to X11. There should also be a `--still SECONDS` picture that looks like the capture of that time and costs no processor time between redraws. Music must never play behind the desktop or in a still.

Today the options header sits under host/x11, though its parser is pure and reads only the argument vector. `hack_run_config` chooses capture, preview below 400 x 300, or full screen. It passes the chosen music through `run_plays_music` with the named-window flag. It always sets the input-ends-run field to false and takes the frame counter straight from `--fps`. That is all an X11 run needs. A Wayland host will share this parser and run configuration, so the header probably belongs in a Linux-wide folder, and every include, this test's among them, moves with it.

The choice of host should be a pure function of the parsed options and a flag saying whether the environment names a compositor. That way the test can drive both cases without touching the environment. `--background` and `--overlay` always mean Wayland. Otherwise a Wayland session goes to Wayland unless the options name `--root`, `--window-id` or `--display`, or ask for a capture. One edge case: the target is whatever option came last. So `--overlay --root` ends up on X11, and `--root --overlay` ends up on Wayland.

I could make the still a kind of capture action. Instead I keep it as a flag on an ordinary run, with its own seconds field. The run stays a run (the action stays `run`) but starts in capture mode, so its seed and scene match a capture of the same time. It turns off music and the frame counter, because the picture is redrawn only when the size or scale changes. `--background` also drops music, and it does not end on input. `--overlay` keeps whatever music was asked for and sets input-ends-run. For the seconds value I reuse the capture-time reader rather than write a second number parser. A value that is not usable is refused with the message that it needs a number from 0 to 1048576.

The test should pin down the host choice for the bare case in and out of a Wayland session, for both Wayland targets, and for each X11 target and a capture. It should check the music and input flags for background, overlay and a plain run. For a still it should check that it parses to `run` with 34.3 seconds, gets capture mode and the capture seed of 8230 with no music and no fps, and still ends on input under `--overlay`. It should also check that "abc", "-1", "1048577" and "nan" are refused with `bad_arg` 1, and that `--still` with no value is refused too. Elsewhere the music lock needs a key per Wayland display, and the help text and manual page probably need the three new options.